Making a batch's placements durable syncs each placed-into folder one after another on the walk's own thread. On a disk that takes milliseconds per sync, this serialises the run and stalls the walk. The folder syncs should be able to run on other threads and overlap, while keeping the guarantee that no source is removed before its folders are durable.

Today makePlacementsDurable does three things in one call. It takes the unsynced folders out of unsyncedFolders_, calls makeFoldersDurable on them, and reports each non-empty reason. So whoever wants durability has to block on the syncs right there. The pipeline is moving to a worker pool with sync threads that overlap syncs in the file system. To allow that, the journal must give up the folder list without syncing it, and accept the outcome later. I'm splitting the call into foldersToSync, which only drains and returns the set, and foldersSynced, which takes the folders and one reason per folder and keeps the existing message and false result.

The journal itself shouldn't start threads. The pool belongs to the pipeline, and the caller decides how to share the syncs out. foldersSynced indexes reasons by folder position, so the caller must return the reasons in the same order and with the same count. A test should check that a failed folder still gives false plus a message. It should also check that the list clears after foldersToSync, so no folder is synced twice.